Several threads render frames of the same scene at the same time, and they all query one shared time index. Its count of items looked at is a plain counter that each query bumps, so concurrent queries race on it and can lose counts. It needs to be safe to query from several threads at once, with the count still accurate.

Today `touching` is const, but it increments the mutable `looked_` once per span it examines, between the upper bound found in `reach_` and the first span whose start is not before `toUs`. `looked()` returns the plain value. With frames drawn in parallel against one scene, two threads can run `touching` on the same index and race on that increment, so `looked()` drifts low. I am making `looked_` a `std::atomic<size_t>`. A mutex would also work, but a lock around a single counter in a hot loop is heavy. Relaxed ordering is enough because the counter orders nothing else.

Inside `touching` I tally into a local and do one `fetch_add` at the end. That avoids an atomic read-modify-write per span, and it still counts every examined span, including ones rejected because `fromUs` is not before their end. An atomic member makes the class non-copyable, so I should check whether anything copies or moves an index. A test should run many threads against one index and check that `looked()` equals the sum of what each query would have counted on its own.